The simulation tests check that roots sit on the emitter only in a scene whose node graph leaves the roots where they are. A graph is free to write root positions too. A length constraint that does not skip the first point, for example, drags every root down its strand. Nothing pins down that the written frames still show each root exactly where the animated emitter carries it. We want that case covered, with no tolerance, so a user's graph can never make hair come loose from the scalp in the output.

The existing simulate test runs a length step that presumably leaves roots alone. It checks finite frames, roots on the emitter and exact lengths, with the max_length_error column under 1e-4. It would pass even if the host never re-pinned roots after the graph runs, because nothing moves them. I need a graph that does move them. The simplest one uses pieces the tests already speak: a single Kestrane_Core node on positions. Its Length input is the rest_lengths quantity scaled by 0.5, with Iterations 4, Factor 1.0 and Skip_First false. The strand is two-sided constrained to half its length, and the root is free, so it gets pulled toward the tip.

For the expected positions I take frame 0's roots from frame_0000.obj. With scene(4, ...) that is 4 strands of 8 points, so the roots are at index e*8. Then I apply sim::sample of an emitter track at each frame 1 to 11. The track has pivot (0,1,0), a rest key at 0, and a key at 11 with translation (0.05,0,0.02) and rotation (0,30,10). This track has to match what the scene helper animates, and I still need to check that against scene(). I compare with EXPECT_EQ on each component, not a tolerance. If the host places roots through the same sample and apply, the values are bit-identical. Any leftover drift from the graph, however small, should fail.

A root test like this can pass vacuously if the node does nothing. So I also read the stats column and require the last max_length_error to exceed 0.2. That shows the strands really were pulled far from rest, and so the roots were moved before the host put them back. If the comparison fails, the messages name the frame and the strand.